The main window keeps private copies of things the rest of the program already has. It checks for music files with its own exact-name directory scan, which duplicates the check the About window uses. It keeps its own hard-coded list of map names, separate from the map data. And every mouse move reaching the window is reported as a move over the form, even when the pointer is over a board cell. I want one shared exact-name check and one source for map names, so they cannot drift apart, and cell moves reported as cell moves.

Right now Form_Load decides whether each of the six music files in modDXMusic::MusicFiles is present. It lists the folder once with QDir::entryList, then requires both a case-sensitive match in that listing and QFileInfo reporting a regular file. The About window's file carries its own FileExistsExact doing essentially the same thing, plus a StartProgram helper. I am moving both helpers into platform headers, ExactFile.h and StartProgram.h, so Form1 can call platform::FileExistsExact instead of keeping a near-copy. The behaviour I want to keep is the one the comment states: a music file counts only under its exact name, letter case included, even on a file system that ignores case.

One detail to check is that I now build the path as folder plus the file name, where before it went through QDir(folder).filePath(name). That only gives the same path if folder already ends with a separator. I expect it does, since it is the program folder used elsewhere, but I need to confirm before relying on it. The shared helper lists the directory once per file instead of once per loop, which is harmless for six files.

The combo box is filled from a local MapNames array sized OtherMapIndex + 1, whose last entry is "Other...". The built-in map names probably also live with the map data in core/MapFile.h as BuiltInMaps, so the two lists can disagree. I will fill the combo from BuiltInMaps and append "Other..." myself. The catch is that OtherMapIndex has to equal the number of built-in maps, or the "Other..." entry lands at the wrong index and setMaxVisibleItems(OtherMapIndex + 1) is off. Keeping an array sized by OtherMapIndex would hide that mismatch, so the count of the built-in list needs a look, or better a static check.

For mouse moves, each board cell has mouse tracking on, and its moves propagate to Form1::mouseMoveEvent, which always calls Form_MouseMove. Image1_MouseMove exists but is never reached that way. I will ask childAt at the event position which child is under the pointer. If it is one of Image1[1] onward, the event goes to Image1_MouseMove, otherwise to Form_MouseMove. Index 0 of Image1 is not a cell, so the search starts after it, and a null childAt result falls through to the form. Labels made by MakeLabel set WA_NoMousePropagation, so their moves never arrive here. Since Image1_MouseMove currently just forwards to Form_MouseMove, nothing visible changes today, but the routing now matches the names, and the header comment and the cell comment should say so.

Tests should pin several things down. A music file whose name differs only in case does not count, and a directory carrying the exact name does not count either. The combo items are the built-in map names in order, followed by "Other..." at OtherMapIndex. A synthetic move over a cell reaches Image1_MouseMove, while a move over bare window area reaches Form_MouseMove.